The staged reach bound chooses its cuts from an estimate of how much of the node set an index would have a pattern measure. Today that estimate ignores the patterns actually seen, so the cost comparison that decides whether to take an index can be off. The estimate should come from real recent patterns checked against real nodes, so the bound is taken only where it truly pays.

At present the Trainer hands `reach_->note` two callbacks. One gives node j's `choice_denominator`. The other asks `bank.index_share(reach_->limit(), node_limits)` for a share computed from node limits alone. The other caller of `note` builds the same pair. Neither share ever looks at a pattern, so the index cost fed into choosing cuts is a pattern-blind guess. The StagedReach side is being reworked so the share is measured. Every `kept_every` patterns it keeps a copy of the pattern in a small ring of `kept_patterns` entries. It then tests a sample of nodes against those kept patterns with the index's own per-coordinate test, which needs whole nodes and not just denominators.

So in this file I replace both lambdas with one `node` accessor that returns `const Node&` from `nodes[j]`, and I pass the current pattern `x` first. The `allowed` predicate stays as it is. A test should check that the number of kept patterns is capped at the ring size, and that the ring wraps and overwrites once full. It should also check that a window judged before any pattern has been kept does not divide by zero.